Right now the Linux window layer decides for itself how a page gets its reply. It turns results into JSON text and checks their size. When a reply is large it stores the text in a loopback server through a hook, and when that hook is unset it prints a warning. It should only deliver a reply that has already been formed.

At present each PageMessage carries a ReplyChannel that takes a Result<Json>. PendingReply::answer does the JSON-to-text conversion with json_reply_text. It compares the text size against kStreamedReplyMinBytes. If the reply is large it calls LinuxApp::keep_large_reply to get an address, and when that hook is missing it prints a one-time message to stderr. Serialisation, the size policy and the loopback server are therefore all wired into the window code, and the streamed-replies concept leaks into this header. I want the window layer to be told which form the reply takes: text, an address, or an error. It should not work that out itself. So PageMessage will get an std::function<void(PageReply)> answer, and keep_large_reply goes away. The existing contract stays, and the header comment should say so: the reply is answered at most once, and a reply that is never answered never settles the promise, since PendingReply keeps its references on purpose.

The receiver of on_page_message now has to build the PageReply. That means it serialises the result, chooses between inline text and a kept address, and probably takes over the stderr notice when no loopback server exists. I still need to check that receiver. The media server is also being renamed to a loopback server, with kept_replies replacing streamed_replies. Tests should check three things. Each PageReply form reaches the page as the right script value: a JSON string, an object with a stream property, or an error message. An unanswered message leaves the promise pending.